The data module still shows its start-up messages through its own small dialog service, which has its own enums for kind, buttons and results and its own test hook. Everywhere else the project uses the class library's message dialog and application exception handler. Because of this, an error that breaks off a table upgrade is shown differently from errors elsewhere, for example without the trailing full stop that the default handler adds. The module and its tests should use the standard message dialog and exception handling, so that dialogs and error reporting behave the same across the program.

Today TAPDDataModule asks every question through DialogService. ConfirmUpgrade asks about the changed structure with Kind::Information and Ok | Cancel. CopyRecords reports how many records converted. CopyRecord asks Abort or Ignore for each value that fails to convert. The constructor catches Exception and passes e.Message() to DialogService::ShowError. The tests hook DialogService::SetHook and record each prompt in a local TAsked struct of Text, Kind and an unsigned button mask.

The library already offers MessageDlg with mtInformation, mtWarning and mtError, TMsgDlgButtons sets and mrOk/mrAbort/mrIgnore/mrCancel results. It also has a replaceable handler, SetMessageDlgHandler, which receives a TMessageDlgRequest. Using those removes a parallel API. I could keep DialogService as a thin wrapper over MessageDlg, but that keeps two vocabularies alive. The test fixture would also still record a struct that does not match what the library sees, so I'd rather switch over fully.

For the constructor's catch-all I want the application's default exception handling, the same path errors take at run time. I'm widening the catch to std::exception and calling Application()->HandleException(e) when an application exists. Under the tests there may be none, so the fallback is MessageDlg with e.what() converted from UTF-8, mtError and a single OK button. EHalt is still rethrown and EAbort still swallowed ahead of it, so a refused upgrade keeps ending the program. The per-value catch inside CopyRecord keeps catching Exception, and an Abort answer still throws EAbort. Widening the outer catch means non-library exceptions now get reported too, rather than escaping the constructor. That change seems right for a default handler.

One visible change shows up in the broken-copy test. The handler hook throws EDatabaseError("διακοπή") at the closing message, and the dialog recorded last is now the one raised by the default handler. I expect its text to read "διακοπή." with a trailing full stop, which I believe the handler adds to messages without one. The test should state that exact string and say where it comes from. The rest of that test stays the same: the original table and its backup are untouched, no upgrade file is left behind, and tbEmployes is not active.

In the fixture, Asked becomes a vector of TMessageDlgRequest and Answers a vector of TModalResult. Previous becomes a TMessageDlgHandler that TearDown restores. The tests then compare Msg and DlgType and build TMsgDlgButtons({mbOK, mbCancel}) or ({mbAbort, mbIgnore}) to check buttons. The lookup test over the shipped tables and the data-module benchmark also install the DialogService hook, so they switch to SetMessageDlgHandler returning mrOk. Any other caller of DialogService in the project still needs a look before the header can go.

The tests should pin down several things. The upgrade prompt text, type and buttons are exact. The "N από τις M" summary is exact. The warning for each failing value is "Could not convert <field> " with Abort and Ignore. A refused upgrade throws EHalt and leaves the files unchanged. A missing or damaged table gives one mtError dialog that names the file. The interrupted copy shows its error through the default handler.